The DNS query tests spend several separate cases on things that could share one setup. One case does a lookup of example.test only to check that out-of-range indexes return zero or empty. Another case exists only to show that a name error (response code 3) completes without an error and has no MX records. Each of these starts its own fixture and fake server for a single assertion. Fold that coverage into the main MX lookup case so the suite stays smaller and quicker to read. Nothing that is checked today should be lost.

Right now SendsOneMxQueryAndDecodesTheAnswerInRecordOrder looks up the genuine example answer and checks the preferences in answer order: 20 first, then 10. Two other cases then repeat almost the same setup for a narrow point. IndexedReadsOutsideTheTablesGiveZeroOrEmpty runs MXLookup("example.test") again, waits, and probes indexes -1, 50 and 65535. For each index it expects AnswerType, AnswerTag and MXPreference to sum to zero, MXExchange plus AnswerName to be empty, and Address to be 0. NameErrorCompletesWithoutError looks up "nowhere.test" and expects a single zero error, ResponseCode 3 and an MXRecordCount of 0. Each one builds a fresh fixture and a server round trip just to reach a state the first test already has.

I'll add both checks to the first test. The out-of-range probes go right after the preference checks. They run against the same decoded example answer, so they hold exactly as before. Then the same query object looks up "nowhere.test". That also shows the object is reusable after a completed lookup, and that a name error is treated as an ordinary answer. The other test files appear to be consolidating in the same spirit, for example the decoder tests folding their table checks into one line. I'd rather merge these cases into the existing one than add a shared helper, because the fixture already does the work.

The edge case is the counting. The done record now builds up across two lookups. So I wait with waitDone(2), which probably waits for the second completion, and I expect done to equal Errors{0, 0}. That pins down that both lookups succeeded and that each signalled completion exactly once. After the second lookup, ResponseCode must be 3 and MXRecordCount must be 0. This also checks that the tables from the earlier answer do not carry over into the name-error result.

Once the checks are folded in, I delete the two standalone tests. The index probes must stay before the second lookup, because after it the tables belong to the empty name-error answer. In that state the probes would pass trivially and no longer prove the bounds handling on a populated answer.